Today the program can only be used through its dialog. Even for a single division it opens a window and waits for input, so it cannot run from a script, a batch file or a machine with no display. What is wanted is a way to give the count (or a pitch) on the command line and have the same exchange with the host happen with no window at all. Help, version and error messages should go to the console. It should also be possible to name the folder that holds the exchange file, in both the windowed and the windowless mode.

At present `main` takes no arguments. It builds a `TForm1`, and that form reads the exchange file `JWC_TEMP.TXT` from the executable's folder when it is shown. `FormClose` then writes the division points back when OK was pressed. All the real work lives in the form's handlers, so the only way into it is to start the GUI toolkit. That rules out any headless use. To fix this, the exchange has to move out of `TForm1`. The send-and-save sequence, the exchange file name and the 2–10000 count limits become shared pieces. The form and a separate runner then both call them, so the two modes cannot drift apart.

`main` parses the arguments first and switches on the result. Help and version print to standard output and return 0. A parse error prints "vemo: ", the message and the usage text to standard error, and returns 2. A run goes through the windowless path, with the folder taken from the command line or, if none is given, from the executable's folder. Only the dialog case reaches `gui::RunDialog`, so the toolkit is never started otherwise. Arguments have to come from the wide command line on Windows, because argv loses characters the ANSI code page cannot hold. Output has to work both in a console and with no stream at all. The Windows and POSIX styles differ, so I pass `kWindowsStyle` into both the parser and the usage text.

`TForm1` gains an optional exchange folder. When it is empty, the old behaviour stays. Each files backend needs `IsFolder` and `IsWritableFolder` so a given folder can be checked. On Windows the writable check can only be the folder check, and the save itself tells us the rest. Tests should pin down the exit codes, that a folder argument overrides the default, that out-of-range counts are refused, and that the windowless run writes the same file the dialog would.